Sorting a column of measurement descriptions is slower than it should be. Many descriptions are standard phrases that open with the same long run of words, so the sort keeps re-examining shared bytes one at a time. It should move past shared bytes quickly, and the two-thread results must stay identical to a stable sort.

In radixByBytes, when every key in a range falls into one bucket at the current depth, the code only increments depth and runs another full counting pass over the range. A bucket of keys like "Water level measured, no sheen" and "Water level measured, sheen seen" agrees for many bytes past the first. So the code spends one counting pass per shared byte before the keys finally split. The existing commonPrefix helper already finds shared bytes in a single scan, but it always starts at byte 0 and is only called at the top level. My plan is to generalise it into sharedBytesFrom(keys, n, depth) and call it from the single-bucket branch with depth + 1. The top-level callers then pass 0. This is cleaner than keeping two near-identical helpers.

The new helper must return Key::kBytes when no key differs, and it must stop scanning early once the shared length drops to depth. I also want the test to pin this down. It should use phrases that share a long beginning and split at different depths: one phrase that is a prefix of another, a case variant, and trailing "!" runs. The two-thread sort must still agree with a stable sort on these inputs.